On the registration dialog the typed text is pure blue, which is hard to read on the dark field boxes. Worse, when a field's keyboard closes with Return, the dialog drops back down but the fields' touch rectangles stay raised. Taps then miss the fields. The text should be readable, and the tap areas should always match where the fields are drawn.

Right now `makeField` colours every registration field with `ccc3(0, 0, 255)`. That blue is too dark on the field boxes. `RegisterLayer` has `raiseRects` and `lowerRects` to move the touch rectangles, but the dialog's position is changed by `WindowedTextField::openIME` and `closeIME`, which lift or lower the parent node. Return reaches `closeIME` without the layer knowing about it, so the rectangles drift out of step with the dialog.

For the colour, I'll use a class-level light blue, `kTextColour`, so tests and other code can refer to it. For the rectangles, I'd rather have the field tell its host after it moves the parent than have each path that closes a keyboard call `lowerRects` itself. That way Return, taps outside, and anything added later all go through one place. `RegisterLayer` becomes a `TextFieldHost`, and `textFieldHostMoved(raised)` picks `raiseRects` or `lowerRects`. The field decides `raised` from the parent's Y after it moves, so repeated calls are harmless. `LogInScene` needs the same treatment. A test should type, press Return, and then tap a field at its touch rect and check that the tap lands on that field.